The memory map's tooltips for merged shapes need two fixes. On a large image, a single merged shape can stand for thousands of ranges. If each of those tooltips describes many of its ranges, the document grows too large. We want each merged shape's tooltip to list only a bounded number of its ranges, and the total across the whole map to stay roughly fixed, so large images still produce a manageable file. The heading's note about axis scaling is also wrong. Stretches widen with the square of the logarithm of their length, not with the logarithm itself.

The MapDocument constructor merges each lane's shapes with MergeNarrow and stores them in shapes_. Shape1 then builds each rect's title from text_.Tooltip(lane, shape). Shape now records first and count, so the tooltip can walk the lane's items and describe each range. For a big image that could mean thousands of lines per tooltip. The tooltip needs a limit on how many ranges it lists, and the limit should shrink as merged shapes become more numerous.

I count the merged shapes, meaning those with count > 1, across all lanes after MergeNarrow has run. The per-shape allowance is kListedLines divided by that count, with the divisor held at 1 or more so that no merged shapes does not divide by zero. I clamp the result between 1 and kListedPerShape so each tooltip lists at least one range and never more than the cap. I store it in listed_ and pass it to Tooltip. A fixed per-shape cap alone would not bound the total, and a fixed total split evenly could give merged shapes a useless zero, which the clamp avoids. The count has to happen after the merge, because merging changes which shapes hold several ranges. Small images get different treatment inside ShapeText, which probably lists everything there. I only supply the bound. The heading note changes to say "square of the logarithm", matching how the axis actually widens stretches.

A test should check that one merged shape gets kListedPerShape, that very many merged shapes get 1, and that a lane with no merged shapes does not break.